A start's sweep of the install folder deletes gone writers' staging folders outright. It can also be held up by anyone who can merely read the folder. The sweep claim should be one only the folder's writers can hold. A dead writer's staging folder should go only once its unmoved note is dealt with, so no record is left naming a folder that no longer exists.

Today `Engine::sweepSelf` takes the claim with `claim.take(dir.get(), ...)`, which per the lock notes is a flock on the install folder itself. It then calls `detail::removeAllAt` on every staging entry whose tag is not another app's. The claim moves to a `.tqm-claim` file opened in the install folder itself, so `take` now needs the folder's path as well as its handle. I pass `fs::path(item).parent_path().string()`, which is probably what the claim uses to find the folder's owner and group and set the file's mode.

The staging removal switches to `detail::removeStagingAt`. That first voids the unmoved note for the entry's tag and deletes the folder only if that succeeds. Because the claim file now lives in the folder, `parseEntry` has to classify it as a claim so it is never swept as staging. A test should check three things. A leftover staging folder with a note is removed only once that note is voided. Another tag's folder stays. The claim file survives a sweep.